Text drawing spends too long blending glyph coverage into 24- and 32-bit bitmaps. The current code visits every pixel one by one, even though glyph masks are mostly long stretches of nothing or of solid ink. Those stretches should be skipped or filled quickly, and the visible result must stay exactly as it is today. The test suite should also prove that long empty and solid runs, and partial pixels between them, still blend correctly in both formats.

Today, for 24 and 32 bits, TCanvas::blendSpan walks the span a pixel at a time. It skips a pixel whose coverage is zero, and for any other coverage it runs over() on each of b, g and r, then clears the fourth byte on 32-bit. Full coverage takes the same per-channel arithmetic as a partial one, even though the result is just the colour. I plan to classify runs instead. A run of 0 or of 255 is found by comparing eight coverage bytes at a time with memcpy into a uint64, and then byte by byte to finish it. Empty runs are skipped. Solid runs get one pixel written from a b, g, r, 0 template and are then grown by doubling memcpys. Partial pixels keep the existing over() path. This means including <cstring>. Filling a whole solid run is probably cheaper than tracking per-channel shortcuts inside the old loop.

The edge cases are runs that stop partway through an eight-byte block, runs that reach the end of the span, a doubling copy that must be clamped to the remaining bytes, and the 32-bit fourth byte, which must still become zero. The test should use a 40-byte coverage span with runs longer than eight, a lone 100 between solid runs, and a span placed at x=1 inside a 42-pixel row. It should check every pixel, including both unblended edges, against the rounded over formula for both pf24bit and pf32bit.